When someone raises the desktop's text size, for example by turning on "Large Text", the window's own text stays the same size. This covers the tab bar titles and badge, alert titles, messages and buttons, toolbar and plain buttons, label text, and the table's index letters. Web pages already follow the setting and still lay out at 320 CSS pixels. The window's own text should also grow and shrink with the desktop text size, as it does in any GTK program, and follow a change made while the game runs. The boxes around the text should keep the game's geometry.

Right now `installStyle(scale)` builds one CSS string in which every length, font sizes included, goes through a single `px` helper that multiplies points by the integer window scale, apart from a few fixed 1px borders. It installs a fresh provider for the screen and drops its own reference at once. `LabelPeer::fontDescription` sets an absolute Pango size of `font.size * scale`. Nothing reads the desktop's font DPI, so text drawn by GTK CSS and text drawn with Pango are both fixed to the window scale. The web view already reads gtk-xft-dpi to work out its zoom level, so the setting does reach the client. The native widgets just ignore it.

I'll add `WindowPeer::textScale(int xftDpi)` as a pure function that can be tested: the DPI in 1024ths divided by 96×1024, clamped to 0.5–4.0. Zero or below counts as the default and gives 1.0, because GtkSettings reports unset values that way. A no-argument overload reads "gtk-xft-dpi" from the default GtkSettings. In the stylesheet only the `font:` sizes should use it, through a second helper `fontPx` that multiplies by both scale and text factor. Margins, radii, min-heights, borders and padding stay as they are, on `px` or at a fixed 1px, so that the boxes keep the game's geometry. I won't scale everything with the text, because that would break layouts that assume fixed box sizes at a given window scale. The web view keeps its own approach of undoing the DPI so pages stay at 320 CSS pixels.

A change made while the game runs has to be followed. GTK's own widgets restyle once the provider is replaced, but a provider added for the screen with a baked-in pixel size won't change by itself. So `installStyle` keeps the installed provider in a static, removes it from the screen and unrefs it before adding the new one, and keeps the new one rather than unreffing it. It also remembers the last scale. The first call connects once to "notify::gtk-xft-dpi" on the default settings. The handler calls `installStyle(installedScale)` again and queues a redraw on every toplevel, because labels and the table draw their text with Pango and won't otherwise repaint. The handler is a captureless lambda promoted to a function pointer, so it must reach the state only through statics. The connection is guarded by `installed` being null, so it happens exactly once.

Other code has to change too. `LabelPeer::fontDescription` must multiply by `WindowPeer::textScale()`, which means including WindowPeer.h there. The table's index strip in `TableViewPeer::drawIndex` caps the font at `min(12, step)`, where step is the row pitch in geometry units. Since the description now multiplies by the text scale, I'll divide step by `textScale()` so that large text can't push letters past their rows. The 12-point cap then grows with the setting, as every other font does.

As edge cases, an absurd DPI is held by the clamp, and an unset DPI gives exactly 1.0, so default desktops look as before. Rounding stays at whole pixels through `lround`.

For tests, a unit test should cover `textScale(int)` at 0, at 96×1024 and at 120×1024. The running test with its own XSETTINGS daemon needs a measurable size, so `TabBarPeer` gets `describeInto`, which reports the first title label's preferred height as "titleHeight". The test should check that heights at 120 and 144 dpi relative to 96 dpi track the DPI ratio within a tolerance at the same scale. It should also check that the height strictly grows across a 96→120→168 change made while the game runs, and that page titles stay at 320 CSS pixels throughout.